Today a model file whose download ends early, without a listed size or a declared length, can be kept as if it were complete. A later load then fails on the half file. Such a download should fail as cut short, keep nothing of the file, and give the user an error that names the file and says what showed it was incomplete.

OstrelDownloadError has cases for sizeMismatch, transport, tooLarge and others. None of them fits a body that ended with its connection when we cannot confirm the file is whole. sizeMismatch needs a size to compare against, and a mirror that lists no sizes gives us none. transport is for failures the transfer itself notices, and a close-delimited body hides this cut from it. So I am adding a Case::cutShort that takes a reason string, plus a cutShort(what, reason) factory. It builds its description from the subject and the reason, the same way the other cases build theirs.

The downloader should raise this error only once neither the listed size, nor a length, nor a chunked end, nor the file's own structure shows the file is whole. I will also reword the sizeMismatch comment. Tests should pin the exact text "download of x.bin ended before it was whole: truncated file". The manager should probably map this error to the interrupted failure, and I still need to check that.